The wizard sources and their tests do not follow one consistent layout. Some functions are squeezed onto a single line, some statements run past the line-length limit, wrapped expressions are aligned differently from file to file, and switch cases, access specifiers and short loops are indented inconsistently. This makes diffs noisy and reviews harder, because any later touch reflows unrelated lines. The wanted outcome is for the wizard window code, the processing dialog and the test helpers to match the project's formatting rules. Behaviour must stay exactly the same.

In the wizard window file, several trivial handlers sit on one line: b_kr_interface_clearClick, bCloseClick, TabSheet4Hide, tSelectHide and Button4Click, plus both qtext overloads in the anonymous namespace. Other statements overflow the line limit. These include the make_button call that creates b_kr_refresh_list, the QLabel built for Panel2 with its long "Collecting information…" message, and the QFileDialog constructed for SaveTextFileDialog1. Two more are wrapped in a style the formatter would not produce: the boolean passed to set_tab_visible for tUnmarkAll in CheckBox5Click, and the QStringList built for each QTreeWidgetItem in b_kr_refresh_listClick.

The same drift shows up in the files that go with this one. The processing dialog has one-line append_log_line, bCloseClick and FormCloseQuery, a style sheet string wrapped awkwardly, and case labels in keyPressEvent flush with the switch. The UI tests write "private:" and "private slots:" at column zero and have over-long QVERIFY2, QCOMPARE and QVERIFY lines. The synthetic boot-sector builder puts for-loop bodies on the same line as the loop header.

I could fix only the lines that look worst, but that would leave the same problem for the next editor. It is better to apply the formatting rules mechanically across all of these files, so that running the formatter again is a no-op. That means short functions always get a braced body on its own line. It means long calls break after the assignment or opening parenthesis and put the arguments on the continuation line. It means case labels are indented inside the switch, access specifiers are indented two spaces, and single-statement loop bodies move to their own line. I am not adding braces to those loops, because that goes beyond what the formatter does on its own.

The main risk is an accidental change in meaning while lines move. The keyPressEvent switch needs the closest check, because re-indenting the nested for loops and their break statements makes the block look rearranged. The Return/Enter branch must still click the default button of bPause or bClose only when that button is enabled, and stop at the first default one. The Escape branch must still click the first enabled button of bCancel or bClose. Each `return` must stay after its loop. String literals must keep their exact text, including the concatenated style sheet pieces and the "%1" that `.arg(fill.name())` fills in. The QStringList for each tree item must keep the same six columns in the same order: root, label, file system, serial, location and volume name.

The [[maybe_unused]] attribute on the wchar_t* overload of qtext stays where it is, so no new warning appears. Nothing in any header or in the build setup needs to change. It is worth checking whether other sources in the project also drift from the rules, and formatting them the same way so the tree stays uniform.

For verification, the existing wizard page and wizard action tests should pass unchanged. They cover the volume listing tags, tab visibility, the pause/continue cycle and the cleared FAT entries, so they would catch any slip in the reformatted logic. I would also add a check that the formatter leaves these files unchanged, so the style cannot drift again.